The opening's wide race scene prints the race and horse names with its own copy of the sizes and positions, so it can drift from the race screen it imitates. Its frames also run on a separate clock from the race's 110 ms grid. Both should match the race exactly.

Today `DrawStartTitles` prints the race name at 20 points at (8, 38) and the horse name at 12 points at (76, 85). `Opening::WideScene` repeats those numbers in its own constants and prints `kOpeningRaceName` directly. I'll move the two name lines into a function next to `DrawStartTitles`, declared in this header, and have both callers use it. The opening then prints `game.field.raceName`. I still need to check that the opening's field carries its race name, or the wide scene will show the wrong title. Sharing one routine is better than sharing constants, because the point size and outline must also stay identical.

The opening's loop keeps its own `due` time and calls `WaitUntil` and `DoEvents`. I'll drive it through `WaitForRaceTick` instead. Before the loop, and again after a resume, I'll set `game.lastTick` from `Now()` and use a zero wait, so the first frame comes at once. Each frame's `waitMs` then steps the grid. The old code also restarted the schedule after a stall of more than 1000 ms. Whether `WaitForRaceTick` does something similar needs a look. A test should check that the opening's total length stays the sum of its frame waits, that it goes on at once after a resume, and that the wide scene's names match the race screen pixel for pixel.